Statement's positional parameters can only be given as a literal brace list, so a caller cannot build a parameter set at run time, for example a query whose number of placeholders depends on a set of keys. Parameter arrays are also limited: a column may carry the same text on every row, or one double or integer per row, but not a different text per row. Batch work that loads or stores many demands in chunks needs both, so that it can read and write many rows per call rather than one at a time.

Today execute, query and noteValuesCutAtNul take a std::initializer_list<Parameter>. Such a list can only come from a brace list in the source, so no caller can assemble parameters in a loop. I am switching the parameter to const std::vector<Parameter>&. Brace-list calls still compile because they build a vector, so existing callers keep working. The same change reaches State::bind and State::run. The <initializer_list> include goes, since nothing else here probably needs it. The copy into a vector costs little next to a driver round trip. A span of Parameter would avoid the copy, but it would not accept a temporary brace list as a default argument as easily.

For parameter arrays I am adding std::span<const std::string> to ParameterColumn, so each row can hold its own text. I use std::string rather than string_view because callers probably keep owned strings, and I add <string>. In parameterArray this becomes one buffer of rows × (longest text + 1) bytes, zero-filled, with a per-row indicator giving the length. The column size is at least 1, so a slice where every text is empty still binds. Lengths are measured only over the slice from first to first+rows, so each array of up to 1,000 rows is sized on its own.

Tests should cover texts of different lengths within one slice, including empty ones, and a column longer than one array so that a later slice is sized from its own rows. They should also cover a parameter vector built at run time for execute and query.